The source selector on each fader strip chooses by typed number when Enter is pressed, but leaving the field after typing can still change the source. Tabbing away or clicking into another strip's selector after typing part of a name, a differently cased name, or a full entry's text can leave that entry chosen and send it to the switcher, even though the operator never confirmed anything. Leaving the field should put the current choice back and send nothing. Keypad Enter should behave exactly like Return. The tests should drive the panel with real clicks and keys.

Today each strip's cmbSource is an editable QComboBox with NoInsert. A filter on its line edit catches Return and Enter presses and routes them to cmbSource_KeyPress(i, EnterKey), which picks the entry by number or puts the current choice back. Nothing handles the field losing focus. An editable combo box probably gets a completer by default, and when its edit field finishes, Qt likely tries to match the text against the list and make that entry current. That emits the normal index-change path, so the source goes to the switcher without any Enter from the operator.

The cause is these two built-in behaviours. Inline completion turns "Mus" or "mic 2" into a full entry, and the match on finishing turns even an exact "Mic 2 [0002]" into a selection. Switching off the completer with setCompleter(nullptr) removes the first. That alone is not enough: exact text would still be matched when the edit finishes. So on focus-out I put the current entry's text back into the field under a QSignalBlocker, in a new cmbSource_LostFocus(index), before the line edit reports that editing finished. With the current text restored, the combo box finds nothing new to choose. I do not reject the change afterwards, because by then the send would already have happened. If the field already shows the chosen text, the handler returns early and does nothing.

The combo box, not its line edit, is the focus widget, so the filter moves to the combo box itself. It now passes FocusOut along with key events, and the slider's key handling has to check that the event really is a key event before casting it. The Enter handling probably needs to match both Qt::Key_Return and Qt::Key_Enter on the combo box. I still need to check that it does.

Edge cases matter here. A name typed and confirmed with Enter is not a number, so the current choice should come back, the same as "xyz". The same should hold for an empty field and for values below the first entry. Leaving by Tab and leaving by a click into the second strip's selector take different focus paths, so both should be covered. The second strip comes from raising FaderCount to 2, resizing the arrays and reloading the faders. Case must matter, because "mic 2" must not complete to "Mic 2".

The tests should stop calling setFocus and sending keys straight to widgets. That route skipped the focus-out the operator causes, and it is why this bug went unseen. The window is activated, fields are clicked into, keys go to the window, and text is replaced with a shared Retype helper. These helpers live in a common operator-input header so the buttons dialog tests can use them too. Each Enter case runs with Return and with keypad Enter carrying KeypadModifier. The tests also check that focus really sits on the combo box before the key is pressed.

The new leaving test should pin down that focus has moved, that the current index stays 3 with text "Phone [0003]", that FaderSource[0] stays 3, and that nothing is sent. The failure test and the picking test should also reach the combo box by a click before using Down and Up, so they exercise the same path an operator does.